Kel exits with status 0 even when it does nothing useful: no match is found, the user aborts at the choice prompt, or the chosen directory is gone and cannot be entered. Adding the current path to a list can also fail to open or write the file, and that is only reported on stderr. Scripts and shell wrappers cannot tell success from failure. These cases should end with status 1, with the printed messages unchanged. The code that reads alias files and adds paths should report failure to its callers, and other code should be able to read every alias in a file.

Right now `scanAliasFile` opens the alias file, returns quietly if it cannot, and reads each entry. It skips an alias longer than `kAliasMax`, a path that fails `usablePath`, and any alias that differs from the key (the name without a leading '/'). It also skips a path already in the target nameset, and otherwise prints the path unless quiet and adds it. `addCurrentPath` is `void`. When there is no current path line it returns; when `openAppend` fails, or when the write or commit fails, it prints to stderr and returns. Nothing reaches the caller, which is probably why the program ends with 0 whatever happens.

I want the failures to be visible to callers. `addCurrentPath` will return `bool`: false on each of its three early exits, and true after it prints the "added to file" lines. For aliases, I will split reading from matching. A function that walks the file and calls a callback with each alias and path that pass the length and usable-path checks can also report whether the file opened. `scanAliasFile` then only compares against the key, drops duplicates with `inNameset` on the target chosen by `wildOnly`, prints, and adds. It still ignores a missing file, as it does now. Other code that needs every alias can use the same walk. I prefer a `std::function` callback to returning a vector, because entries stay streamed and the `skipRestOfLine` handling stays in one place.

Things to keep the same: the order of the checks, so an over-long alias or an unusable path is never passed on; the leading-slash strip on the key; the duplicate check against the target list and not the other list. The top-level command flow, which I still need to look through, must turn "no match", "cancelled choice", "cannot change to" and a false from `addCurrentPath` into status 1. The path-file reader seems to be moving to a callback style too, and its test changes with it.

The tests should pin down status 1 with stdout and stderr unchanged in three cases: a search that finds nothing, a choice the user cancels, and a stack target that has been removed. In the last case the stack move must still be kept. A test of the alias walk should show that a missing file returns false, and that entries skipped for length or an unusable path never reach the callback.